Per-run state such as the run-over flag and the per-stage score table still lives in loose `core` globals, while other run data sits in `core::runState`. The replay test should use the single run-state home the rest of the code is moving to, so run state stays consistent and easy to reset.

The replay test's frame hook counts recorded hashes. Once the scenario's frame count is reached, it sets `world::stageState.stageExit` and the global `core::runOver` to end the run. The stress case then checks that `core::stageScores[1][combat::kScoreDestruction]` is positive. Elsewhere, the run-over flag, stage scores, score log, current stage id, multipliers and replay flag are being folded into `core::runState`, next to `score`, `stageNumber` and `maxBombs`. That means these free globals are going away, and the test would stop compiling against them.

The fix is a straight rename to `core::runState.runOver` and `core::runState.stageScores`. The semantics do not change: the flag still goes to 1 at the same point, and the destruction category of stage row 1 is still the thing asserted. Keeping compatibility aliases for the old names would leave two spellings of the same state, so I don't want them. Any other users of these names across the project probably need the same rename, which I still have to check. The test should keep pinning down frame-for-frame playback matching and the busy stage's destruction score.